The banded table view gives its data rows and its new item row their own layout and painter kinds only so that they can carry a cells area: a band's content colour, the lines between band rows and columns, and the fixed band separator. Its footer painting also goes around the table painter's normal footer path. The cells area logic is therefore copied across two row kinds, and the banded view strays from the table view at the row and footer level. I want the banded view to keep today's look and behaviour while using the table view's ordinary rows and footer painting.

Today the banded view sets up data rows in a roundabout way. TqvGridBandedRowsViewInfo overrides GetRecordViewInfoClass and GetNewItemRowViewInfoClass so that rows are created as TqvGridBandedDataRowViewInfo or TqvGridBandedNewItemRowViewInfo. Each of those owns a TqvGridBandedCellsAreaHolder, rebuilds it in CalculateAt, forwards BeforeRecalculation and Offset to it, and returns a painter of its own kind. Those painters, TqvGridBandedDataRowPainter and TqvGridBandedNewItemRowPainter, each override DrawCells to paint band by band. The cells area itself is a bare TObject that keeps its own FRow and FBounds and answers IsAtRowBottom. The footer works in a similar way: TqvGridBandedTablePainter overrides DrawFooter so it can call a static TqvGridBandedFooterPainter::Paint, which reuses the static parts of TqvGridFooterPainter.

The table view now provides the hooks this needs. It has a cells area base class, TqvGridDataRowCellsAreaViewInfo, with a row view info, Calculate, Offset, BeforeRecalculation and HasNoColumns. The rows view info chooses its class through GetDataRowCellsAreaViewInfoClass. The rows painter has a DrawDataRowCells hook. TqvGridFooterPainter becomes an object with a metaclass and virtual DrawBand and DrawItems, and the table view info picks its class through GetFooterPainterClass. With these in place the banded view no longer needs its own row kinds, and I can drop the holder, both row view infos, both row painters and their QJ_IMPLEMENT_CLASS entries.

I will make TqvGridBandedDataRowCellsAreaViewInfo a subclass of the new base and inherit its constructor. It overrides Calculate, which builds the items for this layout's bands and places item i from band i's left edge to its right edge, along with Offset, BeforeRecalculation, and HasNoColumns, which reports the rows' CellsAreaVisible. How the base uses HasNoColumns to decide whether a row gets an area still needs a look. The item moves from TqvGridTableCellViewInfo to TqvGridCellViewInfo and reaches the row through GetRowViewInfo instead of GetRow. In its selected case, GetViewParams can now call inherited instead of asking the styles directly. The item also gains a BeforeRecalculation that calls the row's CellRecalculated, so the row learns when an area item is laid out again, in the same way it does for its cells.

For painting, a TqvGridBandedRowsPainter overrides DrawDataRowCells with the old band-by-band logic: each band's area item, then its cells, then that band leaves the clip region, with fixed bands first and the plain table path used when there is no area. TqvGridBandedRowsViewInfo returns it from GetPainterClass. Because this one hook covers both data rows and the new item row, the two copies of DrawCells become a single method. The footer painter becomes a proper subclass that overrides only DrawItems, and TqvGridBandedTableViewInfo returns it from GetFooterPainterClass, so the DrawFooter override on the table painter goes away. The header view info class getter changes its return type to TqvCustomGridPartViewInfoClass to match the renamed base. I will also update the overview comment at the top of the header.

There are several edge cases. The area is rebuilt with every layout, so items must not outlive a change of bands. The area may be absent while the rows do not need it, so DrawDataRowCells has to fall back to the table's cells. The footer's clip must be restored when painting raises, and that promise stays in the DrawItems comment. The new item row must still keep fixed bands in place.

Tests should check several things. A banded grid with fixed bands draws its area colour, inner lines and separator on data rows and on the new item row. Selected rows take the data cell params. The footer keeps scrolled cells out of the fixed parts. Horizontal scrolling and a recalculation leave no stale area items or lines behind.